The source tree keeps a catch-all `ui/` folder that mixes generic widgets, platform services, error handling and screen-specific layouts. `MenuScreen` also sits under `app/`. Code should live beside the feature it belongs to, so that people can find and own it. Every include across sources, tools and tests must keep compiling.

Today this test pulls in `app/MenuScreen.h` and a set of `ui/` headers: `BuiltinPictures`, `GradeLayout`, `PictureButton`, `PictureLabel` and `ScreenWindow`. `ui/` is a grab bag. `GradeLayout` only serves the grade screen, `DrillLayout` the drill, `MenuLayout` the menu. `ErrorGuard` and `RuntimeError` are error handling. `ui/platform/` holds loaders, clocks and sound players. I am splitting it by concern. Layouts go next to their screens under `grade/`, `drill/` and `menu/`. `MenuScreen` moves into `menu/`. Error types go into `error/`, the `ui/platform/` contents into `platform/`, and the reusable widgets into `widgets/`. I am moving files rather than adding forwarding headers under `ui/`, because stale paths would linger and blur the new ownership.

This file's edit is only an include-path change, with the includes kept sorted. Every other consumer needs the same rewrite: screens, `Program`, `StartupWarmup`, the probe tools, and all tests. The build files' source lists and include directories probably need a look too. The existing tests building and passing unchanged is the check.